While a control's action is running (saving in the setup wizard, detecting a device, redetecting), the control is disabled outright. That drops its keyboard focus, so keyboard and screen-reader users lose their place. A busy control should keep its focus and stay reachable, but look out of use and ignore presses until the action finishes. The tests should check busyness, not enabledness.

Today the setup wizard's save and detect tests treat "busy" as "disabled". They assert that the control is not enabled after the click, and they drive the clock until it is enabled again. Busyness is moving to a separate marker on the widget. The helper isControlBusy in ui/busy_controls.h reads it. Because of that, isEnabled() may stay true the whole time, and the old assertions would fail. In Wizard::save and in detectionFindingNothing I check that the control becomes busy right after the press, and I wait until it stops being busy. The `!screen ||` guard stays, because the screen can go away on the last step.

Other parts of the code follow the same marker. ControlKeys must not click a busy button on Enter. The PillPainter and AppStyle draw a busy button as out of use. Other tests switch to the helper too. The OTA test defines "pressable" as enabled and not busy. The tests should pin down two things: a control is busy from the press until the camera answers, and it returns to idle once the camera answers. The detect test then also checks the snackbar message and that the wizard is still on step 0.